When the editor is hosted letterboxed inside a larger window, dragging the resize grip misbehaves. The drag starts from the window's size, not the content's, so the corner jumps. During a drag the host can also keep resizing, because queued motion events repeat the same request. The drag should move the content's corner and settle at each size.

Right now onMouseClick records sizeAtDragStart_ from getUISizeInPixelsLogical. The grip, though, is drawn on the content, and a host may letterbox that content inside a bigger window. Adding the accumulated drag to the logical size gives the wrong target, so I will start from getUISizeInPixelsUser instead. onMouseDrag then skips the request only when the snapped size equals the current logical size. If motion events are still queued behind a resize the host hasn't finished, that check fails again and again. The same size gets requested over and over, and the host keeps resizing.

I'll add a lastRequested_ member next to sizeAtDragStart_ in the class. I'll set it to the start size on click and update it after each snapped size. The drag then compares against what it last asked for rather than what the window currently reports, so a size is not requested again until the snapped size changes. Comparing against the user size instead would still repeat while a resize is pending, so a remembered request is the better fit. A test should check two things: repeated drag events that snap to the same size trigger only one requestUIResize, and a letterboxed host's drag starts from the content size.